A few rough edges in the main window need fixing. The dashed rectangle drawn while dragging a tool inverts the pixels under it, so it vanishes where it crosses the grid, which inverts too. Plain Home scrolls the map to its top-left even when the tile palette has focus, so the palette cannot jump to its first tile. The map-saving dialog should open in the folder of the map being worked on. The status bar's place label must stay wide enough now that zoom reads as a fraction such as "1/2" instead of a percentage.

In TMapView::paintEvent the tool outline is drawn with a black dashed pen in the RasterOp_NotDestination composition mode, so every pixel of its dashes is inverted. That shows up over any tile colour, but the grid is drawn by inverting as well. Where an outline edge lies on a grid line the two inversions cancel and the edge disappears, which is exactly where the user is trying to line up a selection with cells.

I will stop inverting. I draw the edge rectangle once with a solid white one-pixel pen and then again with the black dashed pen. That gives black and white dashes, visible over any tile and over grid lines, and nothing cancels. The rectangle is still the outline shrunk by one pixel on the right and bottom. I compute it once and reuse it. I also drop the composition-mode change, so the rest of the painter state is left alone.

Home is handled in TForm1::FormKeyDown, next to the arrow keys. It moves the view with MoveView and Map->ScrollTo(0, 0), calls ScrollOffsetsText, and consumes the key. Since the keys reach it while the palette list has focus, Home never selects the palette's first tile. I could check which widget has focus, but the map view has no natural owner for Home. Binding Ctrl+Home to a menu action is simpler and also makes the command discoverable. I add a "Top-Left Corner" action with Ctrl+Home to the View menu after Fit Map. Its handler does what the Home case did, and I take the Home case out of FormKeyDown so plain Home falls through to the list. The tests must pin down both halves with the palette focused and the view scrolled away. Plain Home selects tile 0 and leaves the offsets alone. Ctrl+Home takes the offsets to 0, 0, leaves the selected tile unchanged, shows "x=0 y=0" in the status text, and leaves the canvas matching a fresh redraw. Any other test that pressed Home to reset the view should trigger the action instead.

The zoom readout in the status bar probably changes elsewhere from a percentage to a fraction, with "Zoom 1/2" where "Zoom 50%" was. PlaceLabel sets its minimum width from the advance of a sample string that still says "Zoom 0.391%". I change the sample to "Zoom 1/256"; I take that to be the widest fraction, so the label does not resize as the user zooms. That value needs a check against the actual minimum zoom.

The save dialog now takes a folder as well as a file name, and Save_actExecute passes a MapFolder member. That folder has to be kept current, so in DocumentChanged I set MapFolder to the absolute path of Document->MapFile() whenever the map has a file. QFileInfo needs its include. When the map has no file, as with a new map, I leave MapFolder as it was, so the dialog probably still opens where the user last worked on a map. A test should check that saving a new map asks before replacing an existing file and opens in the expected folder.

The MapFolder member and the TopLeft_act pointer still need declaring in the form's header.